Interpretation texts can only come from the shipped database, so a user cannot replace the text for a given code with their own wording. Users want their own texts used in place of the shipped ones wherever a report is built. A damaged user file should be set aside with a warning, not break startup.

Today the startup function opens Intrepreter.mdb and then locais.mdb, and nothing in it knows about user texts. GetTexto in the text code reads only the database row for a code. The plan elsewhere is that GetTexto first asks TextosUtilizador().Procura for the code and falls back to the database otherwise. The store behind that has to know where its file lives before any report is built, so startup is where the path gets set, from TextosProprios::CaminhoPredefinido(). I set it right after the shipped interpreter base opens and before locais.mdb.

If reading the file fails, the store keeps a message, and TomaAviso hands it over once. I show it as an exclamation box with TituloAplicacao() instead of aborting, because the shipped texts still work. frmread also calls TomaAviso after AutoInterpretacao, so a problem found later is still reported. A test should check that a bad file gives a single warning and that a user text for a code wins over the database.